Reading a survey document opens the file twice: once to check that it is a readable regular file, and again to parse it. The second open may see a different file than the one checked, and a slow disk pays the cost twice. A read should open the file exactly once.

Today `read` builds a QFile, calls `sv::openRegularFile` to check it, closes it, and then hands only the path to `KeyedUnarchiver::fromFile`, which opens and maps the file again. The check and the parse are therefore two separate opens. If the path is replaced in between, what was checked is not what gets decoded, and the file system is hit twice. I want to open through `sv::MappedFile` myself. I keep setting `unreadable` when that open fails. Then I pass the mapped file into the unarchiver through a new `fromMappedFile` that takes ownership. `fromFile` can delegate to it, so the empty-file and damage checks live in one place.

I still need to confirm that `MappedFile::open` refuses non-regular files the way `openRegularFile` did, so a directory or device is still reported as unreadable. A test should watch the path with inotify during `SVDocument::read` and count exactly one open. It should also watch closes, because repeated identical events are merged into one.